The sources and tests are not laid out consistently. Some switch cases put several statements on one line. Trailing comments are aligned to different columns. Long expectation lines run far past the line limit. Adjacent string pieces like "cr\xE9" "er" sit side by side on one over-long line. Include blocks and using-declarations are out of sorted order. This makes diffs noisy and reviews harder. The whole tree should match the project's formatter style, so that a format check passes and later changes show only real edits. No behaviour or message text may change.

The folder-choice test is written by hand in several places where the formatter would do something else. In TakesCreatesOrLeavesEverything the switch over Target packs the assignment, the mkpath call and the break onto a single case line. The ChoiceCase fields carry trailing comments padded one column wider than the formatter aligns them. The failure-message expectation in ACreationThatFailsIsToldAndChangesNothing is one long line. Its literal is split into "Impossible de cr\xE9" and "er le r\xE9pertoire ". That split has to stay, because otherwise the hex escape would swallow the following "e" and change the byte. So a formatter keeps the split and puts each piece on its own line. I will take the formatter's output as it is rather than hand-wrap, so re-running it gives no further changes.

The same pass touches other files. The FolderChooser accept path with its ask_yes_no and inform messages gets the same treatment. So does video_folder_problem's write-probe message. The tests get their long vectors and EXPECT lines rewrapped, and their includes and using-declarations sorted. In one settings test the sort moves gtest ahead of the Qt headers. That ordering probably doesn't matter, but it still needs a look. Any file that depends on include order would break at compile time, not at run time.

Nothing here should change behaviour. Every string must still concatenate to the same bytes, especially the \xE9 pieces whose split is deliberate. The check is that the build still succeeds and the existing suites pass unchanged. The FolderChoice parameter cases and the exact message comparisons act as the guard that no literal was altered. No new test is needed. A formatter dry run over the tree should report no remaining differences.